When a 2DA modifier is added or copied while another program is also editing the same changes INI file, that program's new modifier can be lost. The check that the label is free, the choice of the next free key number and the write happen against different readings of the file. An entry written in between can be overwritten, or a label taken meanwhile can slip through. Adding and copying should check, number and write against one consistent state of the file, so nothing another program wrote is overwritten.

Right now Add2daModifier calls Accept2daModifierLabel, then NextFreeFilledKey, then WriteString, each against the live file with no batch around them. btnCopy2daModClick does open a TIniBatch, but only for the numbering and the copied keys. Its label check runs before the batch is taken. So in both paths the label check and the numbering can see different file contents. If another program adds a modifier between them, the key we pick may already be in use, or the label may already be taken, and our write clobbers theirs.

The fix is to move the label check inside the batch, so that the check, the numbering and the write all see what the batch read. In Add2daModifier I open a TIniBatch in its own scope and run Accept2daModifierLabel, NextFreeFilledKey and WriteString inside it. I call batch.UpdateFile() before the scope ends, so the write reaches the file and any failure throws there. Open2daModifierDialog then runs after the batch closes, so the dialog's own writes are not held in it. In the copy path I move the label check, and also the bail-out for a missing kind (which reloads the list), into the existing batch. Returning early from inside the batch just drops it with nothing written. The cursor and the row lookup can stay outside.

A test should have a second writer add a modifier with the same label, or at the next free number, between the prompt and the write. It should confirm the label is refused, or that a fresh key is chosen and the other entry survives. It should also confirm that a refused label leaves the file unchanged.